Fuzzing turned up a raw deflate stream whose last block header runs past the end of the data. zlib rejects it, and our deflate code walk must refuse it too, in every room size. Today the walk can compute its bounds from a position beyond the buffer and read past the end of the data. That is most likely where the room narrows what it reads. Please make the walk refuse such streams without touching memory past the data, and add a regression test. Also make the hand-built dynamic-block test streams reusable outside this one test file.

The code walker's `walkInRoom` takes `start` from `in_.bitsTaken()` after the block header has been read. It then computes `dataLeft` as `dataEnd_ - in_.at(start)` and sizes the room bytes from there. The comment in the fix says the header "took zero bytes read past its end", so the bit reader probably supplies zeros once the data runs out. That means a header can finish with `start` beyond the last byte. In that case `in_.at(start)` points past `dataEnd_`, and the subtraction cast to `std::size_t` wraps to a huge value. Every later bound then lets the walk read memory it should never touch. The fuzz stream does exactly this with its last block header.

I want to catch this at the point where the codes would begin, not deeper in the bit reader. The header is allowed to see zero fill, because that is how a cut-short stream shows itself. What must not happen is computing room from a start that lies outside the data. So at the top of `walkInRoom` I compare the byte holding the first code bit, `start / 8`, with the data length, `dataEnd_ - in_.at(0)`. If it is at or past the end, I return false. A stream whose codes cannot even start inside the data is cut short, and refusing it matches zlib's verdict.

The edge cases are at the boundary. If `start` falls anywhere inside the last byte, `start / 8` is below the length, so the walk proceeds as before and the existing room logic handles it. If `start` is exactly a multiple of eight equal to the length, no byte holds the first bit, and `>=` refuses it. The check comes before `dataLeft` is computed, so the wrapped value is never formed. Room size does not enter the check, so the verdict is the same in any room.

The regression test copies the fuzz bytes into a vector of exactly their size. Under AddressSanitizer, any read past that copy is then reported. The test first checks that zlib does not inflate the stream, so our expectation stays tied to zlib's verdict. It then calls `walkDeflateCodes` with rooms of 0, 64, 16320 and `SIZE_MAX` and expects `CodeWalk::kRefused` each time. The middle values exercise the paths where the room narrows what is read, and `SIZE_MAX` covers the case where it narrows nothing. The room is streamed into the failure message so a failing size is easy to spot.

Separately, the bit writer, canonical-codeword builder, chain lengths, symbol lists, `CodesCase` and `dynamicBlock` live inside this test file today. I want them in a shared header under a `vectors` namespace, probably so a fuzzer seed corpus or other tests can use the same edge-of-table streams. The header should also build the case list, the thirteen one-round cases followed by their 300-round copies, and expose it through `codesCases()`.

`CodesAtTheEdgesOfTheTables` then only loops over `vectors::codesCases()` and builds each stream with `vectors::dynamicBlock`. Its zlib expectation must stay exactly as it is. The section comment should point to the shared header instead of describing helpers that are no longer in the file. The test target's include paths need a look so the header resolves, and whatever else consumes the vectors has to be wired into the build as well.